The installer URL check lets through URLs that carry an empty port (a bare ":" after the host), a trailing "?" or "#", or a bare "@" before the host. Non-empty versions of each are already rejected. The empty forms should be rejected too, because the URL text still differs from the exact production form the check is meant to require.

The case table already expects rejection for an explicit ":443" port, a "?a=1" query, a "#top" fragment and "user:pw@" user information. So the validator probably inspects the components that `platform::Url::parse` hands back. The trouble is that the parser reports an empty port, query, fragment or user-info as absent. A check built only on "is this component present?" therefore sees nothing wrong with "host:/path", "path?", "path#" or "https://@host". Yet the string that would be fetched or compared is not the canonical production URL.

I could change the parser to tell "empty" apart from "absent". That would change behaviour for every other caller of `Url::parse`, which seems too broad for this fix. The narrower approach is for the validator to also look at the URL's text. It could compare it exactly against the expected scheme, host and path, or refuse the delimiter characters wherever they appear. Which of these fits depends on how the validator currently reads the URL, and I still need to look at that.

The tests should pin all four empty forms against the production host, each expecting failure. They sit next to the non-empty cases, with a short comment explaining why they are separate. The existing cases, including the ones that are accepted, must keep passing, so that the stricter text check does not reject the valid production URL itself.